When an input file shrinks while an extraction run is going, or the disk fails under it, the blocks that are missing read as zeros. The run then goes on and looks complete even though the output is wrong. Such a run should end as failed with an error naming the input file, saying it could not be read to its end. The lines already written for the blocks read before the failure should stay in the output file.

Today `ExtractionRun::Run` calls `DecodeFile`, closes the input, and then looks only at the returned `FileEnd`. The only failure it handles there is `kWriteFailed`. A short read does not end decoding. The input presumably fills what it cannot read with zeros, and nothing after `DecodeFile` asks whether that happened. So a truncated input produces a run that seems to finish. I plan to read `file.ReadFailed()` before `file.Close()` and branch on it. When the read failed and the write did not, I close the output rather than abandon it, so the lines written so far are kept. I then clear status and progress, report "Cannot read the input file <path>: the file could not be read to its end", and return `kFailed`. If closing the output fails, the write error takes priority. When the write has already failed, the existing `kWriteFailed` path stays in charge.

For the test I need the shrink to happen partway through the run. Hooking `ScriptedHost::SetProgress` is the easiest place to do that. I add `shrink` and `shrink_at`, and when the reported progress equals `shrink_at`, the file is resized down to 20 blocks of 2048 bytes.

The test builds a 200-block file and shrinks it at progress 25, a comment says after block 50. It expects `kFailed` and the exact message as the last one. It also expects the output to hold at least 50×20 lines but fewer than 200×20. I keep the bounds loose because buffering may have read a bit further ahead before the shrink takes effect.